Two copies of the program can run on the same data folder at once and race each other over its files. A second start should refuse, say which program already holds the folder, and touch no file. The first copy should keep the folder until it ends.

Today firstApp registers the image formats, opens the main window and, at the end, waits for worker threads. Nothing stops a second instance on the same data folder. I give the app a lock object as a member, so it is held until the process ends and not just during OnInit. I keep it behind a forward declaration and a std::unique_ptr so the header stays light. A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. The destructor is already out of line, so I add a user-declared constructor and default it in the source file.

In OnInit I call resetDataFolder() after wxInitAllImageHandlers(), then drop any earlier lock before taking a new one, so a second OnInit on the same object does not refuse itself. If the lock is not held, I print the refusal to stderr, show it in a message box, and return false before any frame exists. Tests should check three things. A second instance refuses and names the holder. The folder's files stay unchanged. The first instance keeps the lock until exit. How DataFolderLock words its refusal still needs a look.